A suite run's output is not bounded today. A benchmark that floods its console or standard error grows the runner's memory without limit, and the per-run metadata file is written at whatever size it reaches. Output should be capped. A runner stopped by a signal should also exit with the conventional signal status, so that callers can tell it was interrupted.

Right now run_suite writes metadata.json with suite_run::json_text, so its size has no limit. Elsewhere the process layer is gaining caps on stderr and console memory, and a flooded console ends the program. That bounds what each program keeps, but the metadata object is built from those records plus the run facts, and it should be bounded too. I'll write it through suite_run::bounded_json_text with a cap, report::metadata_cap, which probably lives in inputs.h, so that header gets included here. If the write fails, the error still joins facts["problem"] as before.

The second gap is in main's catch block. When the Xvfb wait or the work is cut short by a user's stop, an exception ends the run and the message is printed, but the status does not reflect the signal. I'll set status to 128 plus stop_signal() when one was caught. Tests should check three things: a stop during Xvfb start exits with 128+SIGINT, a huge metadata object is truncated to within the cap, and a normal run leaves both unchanged.